The touch folder-files dialog is never created with the rest of the application's screens. Code that expects the global frmTouchFolderFiles has nothing to show. It should be built alongside the other dialogs at startup, owned the same way, and released cleanly on shutdown.

Screens owns every form through a std::unique_ptr member. In Create it builds each form with make_unique, starting with TfrmKivora, and publishes a raw pointer into the matching global, such as frmMultiOptions or frmTouchImageViewer. The destructor nulls those globals before the unique_ptrs release the forms. The folder-files dialog has no part in this, so frmTouchFolderFiles is never populated by Screens. I'll follow the same pattern rather than create the form somewhere else on demand, so that ownership and teardown stay in one place. That means including its header, adding a forward declaration and a folderFiles_ member in the Screens header, constructing it in Create right after main_, assigning the global, and nulling it in the destructor with the others.

One thing still needs checking. The member is declared right after main_, so it should be destroyed before main_ and after the later members. I need to make sure the dialog's own destructor doesn't touch forms that are already gone. A test should confirm that frmTouchFolderFiles is non-null after Create and null once Screens is destroyed.